Two things users expect from a list control do nothing today. A column marked "M" is kept in the layout but cannot be resized, so a user cannot widen a column that cuts off its values. Typing on a list with a locator column ("?") also does nothing: the user cannot jump to a row by typing the start of its value. The list should let the user drag a resizable column's right edge, with the columns after it moving along and the program told when the drag ends. Typed keys should move the highlight to the first matching row, as in a browse.

Right now the header comment says "M", "S" and "H" are kept in the layout and change nothing in the drawing. The view handles presses, double clicks, keys, the wheel and scrolling. Keys that are not scroll keys or tree keys are only checked against the alert list. Nothing reads "?" when the user types and nothing reads "M" when the mouse moves. So both features are missing, not broken. What they need is state on the view plus a few new event handlers.

For locating, I keep the gathered text and the row where it last matched. Each new key appends, and the search starts again at locatedRow_. Every longer text must begin with the shorter one, so no earlier row can match it. A match ignores case and the cell's leading blanks, which lets "  bravo" count as beginning with "br". For the pause I use the desktop's QApplication keyboard input interval and a QElapsedTimer, not a fixed number of my own. That follows the platform setting, and a test can shorten it. Locate goes out with the key code first. NewSelection follows only when a row is found and the highlight moves, and a failed search leaves the highlight where it was. A paged list raises only Locate, because the program owns the page. Alert keys are handled first, so a browse's step locator letter never reaches the locator. A list with no locator column takes no typing at all. FindLocated and LocatorText stay public so the driver and tests can inspect them.

For resizing, the edge can be grabbed in the header strip or, when there are no headers, in the rows. The header gets mouse tracking and forwards press, move and release to the view. The viewport gets tracking only when some column is resizable. SetFormat sets this, clears any drag in progress and resets the cursor when nothing is resizable. ColumnEdgeAt looks for a drawn right edge within a small grip. Where edges meet, the last column wins, so a column of width 0 can still be grabbed. ResizeColumn enforces kMinColumnWidth. Inside a group, only the columns on the same line that lie to the right move, and the group's right edge is recomputed from its columns. Anything after the column, or after its group, then moves by the change in the group's right edge. A column without "M" refuses the width and no event goes out. I store the offset from the mouse to the edge at the press so the edge does not jump, and ColumnResize is raised once, on release.

I chose to move the columns after the dragged one rather than shrink its neighbour. That matches the documented behaviour, and the last column already stretches to fill the list, so a gap never appears.

Other code has to follow. The test driver's Type has to accept a list and send the keys one right after another, so it needs a focus set and QTest keyClicks. Its comment changes to match.

The tests should pin down the following. A locator in the second column finds rows by field 1. Quick keys build "bRI" as typed and move the highlight from 2 to 4. A failed "z" raises only Locate. After a pause the text is "a" and row 1 is chosen. A list with no locator raises nothing. An alert letter raises only AlertKey. A paged list raises Locate alone. A resize test should show that dragging an edge moves the columns after it.